When an input of a run, or a response file, is also its -e or -o file, opening that file for writing empties it before it is read, so the input is lost. Such a file should come out of the run unchanged.

Today the -e and -o files are probably emptied as soon as the command line names them, before any input is read. An input that is one of them is then read empty, and its contents are gone. Refusing such command lines would not help, because the clash is only known once identities are compared. I would open both files early, as now, but empty them only when they are written. Until then the diagnostics go to a temporary spool held in Run next to the open -e file. If no spool can be made, they go straight to the -e file.

Response files also have to be checked, so Arguments records each one read, with its name and identity. At the end I copy the spool into the -e file, or to standard error when that file is an input. If the -e file is also the -o file, I must not empty it again, since the report has already been written there. A spool that cannot be read back whole should be reported as a failed error file. Tests should cover an -e or -o file that is also an input, one that is also a response file, and -e and -o naming the same file.